The YZ pad adapter can lose track of the pad when the library's device-change callback runs on its own thread while the window thread is inside a call into the library. If the pad is removed while the window is opening it, the adapter still counts it as connected and keeps receiving data. If the pad is announced while the window is disconnecting it, the data callback can stay registered for a pad counted as disconnected. The adapter must never believe in a pad the library was told to close. Separately, the evidence record needs each sample's raw pad position, pressure and arrival time, plus a description of the pad's model and ranges.

Today `ChangeDevice` connects and disconnects from two threads. The window thread polls, and the library's device-change callback does the same work on the library's thread. Neither holds a lock across the calls into the library. A disconnection unregisters the data callback, closes the device, reads `connected_` under `stateLock_` and then calls `Reset()`. A connection opens the device and reads the info. It then sets `connected_` and the ranges under the lock, and registers the data callback afterwards. That makes the connection path last-writer-wins with no view of what happened meanwhile. Suppose a removal runs to its end while the window thread sits inside `open()`. The window thread then marks the pad connected and registers for data on a device that has already been closed. In the reverse case the window is disconnecting and the library announces the pad while `close()` is in progress. The library's connection registers the data callback after the window has unregistered it. The window's reset then clears `connected_` and leaves a live callback for a pad nobody counts.

Holding a lock across the library calls would serialise the two threads. I can't do that. The library calls back into the adapter during its own calls, and an existing test already relies on that. A callback that runs on another thread while the window thread waits inside the library would deadlock on such a lock. So I'll let the changes overlap and settle afterwards. Each change takes the next `changeSequence_` number under the state lock before it calls the library. It also notes whether a disconnection is already under way, and a disconnection raises a counter while it runs. A connection counts, and registers for data, only if no later change began and no disconnection was running when it started. A disconnection always resets. The worst outcome is an open pad counted as disconnected. The window's next poll corrects that, and the library's announcements ask for that poll anyway. The reset now has to run under the lock the disconnection already holds, so I need a locked variant of `Reset`. The queue is cleared afterwards under its own lock.

For the tests I'll add a case for each overlap. A fixture hook runs the library's callback to its end on a fresh thread that is joined inside `duringOpen` or `duringClose`. For the removal during open, the test should pin down three things: the pad is not connected, no screen is reported and no data is registered. It also checks that the window was asked to poll, and that a pen report queues nothing. For the announcement during close, the pad must end disconnected, with nothing registered and nothing queued. A following `TryConnect` must then connect it and register data.

The existing race test has a gap: on a loaded machine the library thread can finish all its iterations before the window thread's first round, and then nothing races. I'll have the library thread wait on a flag that the window loop sets after its first round.

The evidence part means `PopSample` gains an optional device-point output. Each report keeps the pad's own units, clamped to the reported maxima, and its arrival time, taken from `MonotonicMicros`. The test should show x and pressure clamped at their maxima. It should also show a y of -1 read as unsigned landing on the largest y, and an arrival time no earlier than one taken before the report. `Describe` should give family "YZ", the model the library named and the ranges. After a disconnect it should report no ranges and an empty model. The model is copied up to the first NUL or the field's size, so an unterminated name doesn't overrun the field.

Other code follows from this. The hub's fakes have to take the new `PopSample` and `DrawSample` signatures, and the hub tests get extended alongside. The header comment should explain the sequence scheme.